Bank statements exported as OFX cannot be imported today. Such a file is not recognised and is treated as plain text. Users should be able to load OFX statements like camt and MT940 files: read into the same transaction table, mapped by the built-in camt layout, and offered under the name "OFX-Datei".

At present dateiartVon tells a file's kind from its first dateiartProbe bytes. It checks for a zip signature first, then camt, then MT940, and falls back to Text. An OFX file therefore lands in Text, and the user gets no fitting layout. The shortest path is the one MT940 already takes. I add an Ofx value to the Dateiart enum and let leseCamtDatei hand such files to an OFX reader that fills the same Umsatzinhalt. The camt layout then maps them without a layout of their own. tabellenleser should name the reader "OFX-Datei", so fuerDatei shows that name instead of the camt layout's. I turn it into a switch over every Dateiart so that a later addition cannot be missed.

The OFX check has to come before the camt check. OFX can be XML, and a camt sniffer might take it for camt, so OFX gets first look. The header comment should say that OFX goes through this same path. The Dateiprobe comment and the comment in fuerDatei need updating to match. A test should load a small SGML OFX file and pin down four things: the question and the note that name "OFX-Datei", the amount column the layout maps, the reference column, and the row count.